When the scenario editor is launched for the open project, its window caption should name that project, so users can tell which project they are editing. The full project name has to arrive intact, accented characters included; a name such as "ZeKV510 - Villa Rossi - città" must not be mangled. Launching the editor this way should show no message box. This needs a test that pins the behaviour down.

The main window opens the scenario editor through editScenarios. The archive tests already run a fake editor from kFakeEditorFolder, registered as a server, and it logs what it receives to the file named in KV_FAKE_EDITOR_LOG. I can use that to check what the editor is given. I open a villa archive, point the program folder at the fake editor, call editScenarios, then read the log as UTF-8. It must contain a "ProjectName ZeKV510 - Villa Rossi - città" line ending in a newline, and MsgBox::shown() must stay empty. Reading as UTF-8 and matching the accented "à" is the real edge case, because a Latin-1 or local-encoding step anywhere on the way would break it. The test needs EditorLaunch.h for editScenarios.

Launching the editor also depends on the staging folder. Today extractArchive creates the private staging folder itself. upgradeProject computes the same staging path through ArchiveSupport::workFolder, but on its WWS branch it may never extract, so the folder can be missing. Creating it inside extractArchive also ties a side effect to an unrelated step. I will create it once in upgradeProject, right after the path is computed, and drop the call from extractArchive. That way every upgrade path has the folder, and it is private whether or not the caller cleared it first.

An earlier test resets the program folder to empty when it finishes. I want that reset handled in one place, probably in Fixture, rather than left to each test. That still needs checking, so the new test does not leak the fake editor folder into later tests.